Paging back through a document can show a tall table cell differently from paging forward. DocBook manuals put each code listing in a shaded table of one cell, and its row is often taller than the screen, so it is read view by view down the cell. Today a page going back that holds such a row may start on the last line of the paragraph above it instead of where paging forward started it. Each view then shows different lines. Going back should show exactly the views that paging forward showed, as it already does for tables wider than the screen.

Today the paginator has a special case only for tables wider than their view. In LayoutPageEndingAt, when a page is found from an estimate and not retraced, and it lies within kWideTableReachPages times the estimate of `lower`, HoldsWideTable is checked. If it is true, SearchForwardPagesEndingAt looks for the page among the pages paging forward shows, and the page is then laid out as a forward page. A row taller than the view is also read view by view, down the cell, but HoldsWideTable does not treat it as viewed. The backward search is then free to choose its own start. With a short last line in the paragraph before the table, it can place that line on top, and that shifts every view of the cell.

The better fix is to widen the existing case, not to add a second search path. A tall row needs the same thing as a wide table: the page going back must be the page paging forward cut, and it must start where forward started. So I'll rename HoldsWideTable to HoldsViewedTable and have it return true for a table wider than its view or with a row taller than it. I'll rename kWideTableReachPages to kViewedTableReachPages and keep the value 8 * kEndFromStartPages. The local flag becomes viewedTable, and it feeds the same forwardPage condition beside StartsAtFixedBoundary. I'll update the comments and the declaration's doc comment to match. The retraced and end-of-text guards stay as they are. The reach limit still bounds the cost when the page lies far from `lower`.

Edge cases: a single-cell table whose row just fits should not trigger this. The paragraph before ends in a short line, so a wrong start is cheap for the backward search to pick. A row can span many views, so several consecutive backward pages fall inside one row.

The test adds a DocBook-style manual built with SeededWords. It has six parts, each with twenty paragraphs of prose and then a paragraph ending in a short "mechanism." line. After that comes a BGCOLOR table holding one PRE listing of 40 + 9*part property rows, so the rows grow in length across parts and should exceed the screen at the screen sizes tested. ExpectBackwardTilesForward under ProgramPagesAgree checks that the pages going back tile the same views paging forward produced.